The end-to-end test that follows a secure rip and presses Stop partway through is flaky in the sanitizer builds. There the window and the encoders run slower, so the conversion can finish, or come close to finishing, before Stop takes effect, and the waits for progress and for a "Stopped" row can run out. The story should reliably stop mid-rip on slow builds without weakening what it checks.

Right now the test writes the shared kCueSheet, the same disc the other stories use. Its SPEED 300 makes it read at 4x. After startConversion the test waits up to 20000 ms for a picture showing progress, then clicks the button, which now reads Stop. It then waits up to 30000 ms for a row whose state pixels show the neutral verdict and that is no longer converting. In sanitizer builds everything slows down, but the simulated disc still reads at its own pace relative to our clicks. So the rip can run past the point where a Stop is meaningful, because the tracks are no longer being read twice when the click lands, or the shots simply take longer than the timeouts allow.

I don't want to change the shared kCueSheet or the other stories. Instead I make a local copy for this test only and replace "SPEED 300" with "SPEED 150", which halves the disc to 2x and stretches the window in which the Stop has to land. The replace uses find, so it assumes the sheet contains that exact text. That probably holds, but a mismatch would throw, so I should double-check the constant. A slower disc also means progress shows up later and stopping takes longer, so I raise both waits to 60000 ms. The assertions stay the same: a stopped row, and the file counts checked afterwards.